The network-scan test skips itself when UDP port 6001 turns out to be taken during the run. It does this with an inline check that hardcodes "6001" in a message match and has its own copy of the skip condition. The skip should follow the scanner's real local port, and the skip logic should be shared so other tests behave the same way.

The test calls OnInitDialog to start the scan. If scanning has not started, it looks at the first recorded message box, and if that text contains "6001" it skips with GTEST_SKIP. That duplicates the port number as a string literal, so if scan::kLocalPort changes, the check silently stops matching and the test fails instead of skipping. It also ties the condition to the first message box call specifically. Other scan tests probably need the same guard, so I'm moving it into a shared macro, SKIP_IF_UDP_PORT_TAKEN_MEANWHILE, that takes the port and the is-scanning flag.

It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. The macro will probably live in the test support header next to waitUntil; I still need to check where that is. The macro should format the port into the expected message text and keep the same semantics: skip only when the scan is not running and a message box mentions the port. Any other failure must still reach the ASSERT_TRUE that follows.